The startup-sequence tests build a whole program fixture just to get a scratch data directory and INI/file helpers. They also assemble the journal database path by hand, which is brittle. These tests should depend only on a data-directory helper that knows where the journal file lives.

StartupSequenceTest holds a ProgramFixture only for its data directory and file helpers, as its own comment admits. JournalTable is built from dataDirectory(). The "journal that is not a database" test writes garbage to a path it builds itself by appending "/BANQUE.DB". That drags in everything ProgramFixture depends on, and it repeats the file name in the test. I switch the member to a DataDirectoryFixture that exposes directory(), writeIni, and databasePath(). JournalTable then takes directory(), and the corrupt-file test opens databasePath(), so the file name is defined in one place. I assume ProgramFixture can reuse this fixture internally, but that still needs a look. QFile was probably arriving transitively through the old include, so I include it explicitly here.

The tests themselves should keep pinning the same behaviour. A 4096-byte file of 'x' at the journal location must be refused, and the refusal must name the file. Opening the file for writing must still succeed in the fresh directory.